When the kill-during-cache-write test fails, its output is unusable. EXPECT_EQ prints both whole cache files and the whole series, a full day's grid of data, and the real cause gets buried. A failure should say in a short line what went wrong (a cut grid, a cut day list, or a short series) and at which kill delay.

Today the test kills Ajusta_Leituras after a varying number of milliseconds. If buffer_horas.dat or buffer_datas.dat exists, it compares the file with EXPECT_EQ against grid or days and streams only the delay. At the end it compares serie.txt with full_series the same way. On a mismatch gtest prints both operands in full. For a day's grid that is a huge dump, and the only context is a bare "ms".

I'll switch these to EXPECT_TRUE on the == comparison, so gtest prints no operands. Each message then has to carry the meaning itself. For the caches that means "cut grid" or "cut day list" plus "killed after N ms". For the final series, I'll read it into a local first so I can report its size against full_series.size(), because a truncated file is the likely failure and the byte counts show it.

I'll add a short comment explaining why the comparison is not printed, so nobody later puts EXPECT_EQ back. The checks themselves stay the same. The test still fails on any difference, and it still skips a cache file that doesn't exist.